The journal keeps what the checks found about each program and remote, but the application offers no way to look back at it. Users want a history window, opened with Ctrl+H, that lists those connections over a period, can be filtered and exported. The tests and screenshot tool need to reach its controls by name.

The test support file holds the object names that the end-to-end tests and the screenshot tool use to find controls: the main window's buttons, the help window's buttons and logo. Nothing there names the history window's controls yet. The screenshot tool presses Ctrl+H through the main window's shortcut, waits until the history list holds at least three rows, saves the window and clicks its "Quit". Every lookup goes through these constants, so the history's shortcut, list and Quit button need entries here.

The names have to match the object names the window sets. The shortcut is named "HistoryShortcut" in WindowCommands, so that string is fixed. The history window's own control names probably still need checking against its code. I name every control the tests may need: filter, from/to times, list, problem and status labels, and the more, CSV, JSON lines and Quit buttons. Unlike the main and help windows, where the constants carry names like "Command2", these controls are named for what they do, and I say so in a comment. A test should find each control by its constant, and a lookup should fail when a name drifts.